The backup store keeps its own logic for naming backups by date and time and for counting past collisions within the same second. It also uses its own date format. Other parts of the tool now need the same dated, collision-free naming. Putting a stored block back into the window is done in pieces in several places: throttle limits are set separately from the panel's items. A restore should behave the same everywhere, and so should a check that the panel's layout still matches a stored block. Without that, a restore from the CLI and one from the window can drift apart.

Today the backup store has its own stem format, "yyyy-MM-dd_HH-mm-ss", and a loop in TBackupStore::WritePair. The loop tries the stem, then stem_002, stem_003 and so on. For each candidate it claims the .zeq file and the record file with CreateFileAtomically. It gives up when a create fails without the name being taken, and stops once the counter passes kMaxSameSecond (999), putting the stem into the reason. If the second file fails, it deletes the first half, because half a backup is no backup. That numbering and the date format have nothing to do with backups specifically, and other writers probably want them too.

So I'm moving the generic parts into the atomic-file module. DatedStem gives the date format. CreateNumbered walks the candidate names and takes a callback that tries to make a name, reports whether that name was taken, and fills in an error. I'm keeping the behaviour exactly as it is: names start at the bare stem, the counter begins at 2 with three-digit zero padding, the limit is 999, the error becomes the stem when it runs out, and it stops at the first failure that is not a collision. BackupStem then just calls DatedStem, and the two constants in this file go away.

In WritePair, the callback holds the pair logic. It creates the .zeq with FolderSync::Later, then the record, and removes the .zeq if the record fails. The `taken` flag passes straight through. I'm keeping the comment about the single folder sync. One thing to be careful about: if the .zeq name is taken, the callback returns false with taken set, and CreateNumbered moves on to the next name, just as the old loop did. Afterwards I rebuild the txt path from the returned base and prune as before. A callback is a better fit than a helper that only makes the name, because the claim-by-exclusive-create protocol has to stay inside the loop to guard against writers running at the same time.

The second part concerns restore. ApplyBlockImage currently sits in the diff-file code. The CLI session sets the throttle itself in milliseconds and then calls ApplyBlockImage. I'm moving ApplyBlockImage here next to ImageFromReadPayload. I'm adding PutThrottleLimits, which turns microseconds into the millisecond fields by dividing by 1000.0, and PutBlockImage, which does both steps. I'm also adding LayoutMatches, which compares the display count, the number of groups and the item count of each group against the panel. A restore is only exact when all of these match. The CLI session then reads view_->Block(), fills in the fields through the shared function and sets the throttle from them. The header needs to include the panel model and a clock header, because the TimeSource alias moves out of it. Other users of TimeSource and of the old ApplyBlockImage location probably still need a look.

Edge cases are the overflow past 999 and a race in which the .zeq gets claimed but the record is taken by another writer. In that case the .zeq must be removed and the next number tried. Another is a layout with fewer item counts than groups, which the size check catches before any indexing.

Tests should cover several things. Three backups in the same fixed second should get stem, stem_002 and stem_003. When name 999 is exhausted, the error should equal the stem. A non-collision failure should stop at once and leave no orphan .zeq. PutBlockImage should set milliseconds and panel items as the CLI did before. LayoutMatches should reject a differing group count or item count.